The program-level tests reach into global state: a shared analysis record, one global pointer per window, a global "plots ready" flag, a global slot array of nine plot functions, and a global frame that must be applied before replaying a curve. The program now keeps its analysis and its plot windows inside the main window, and all seven plot windows are one generic kind. The tests must follow that structure and reach everything through the running main window. They should keep the same coverage: start-up, progress, paint before ready, red curve vertices, and which function each window draws.

Today these tests read the analysis through a global `State` (`State.Delta`, `State.aktDelta`, `State.PlotsReady`) and the windows through global pointers such as `frmCalcInfo` and `frmSkalfunktion`. A restart is done by hand: `ReleaseAllWindows()`, then `State = AnalysisState{}`, then `CreateMainForm()`. The paint-before-ready test builds a `TfrmDetails` and a `TfrmSkalfunktion`, sets the global `PlotsReady` to false, and has to set it back to true at the end. Otherwise later tests break. `ExpectEveryVertexRed` calls `ApplyFrame(window->LastFrame)` on global plotting state and then `PlotCurve(surface, f)` with a hand-paired `PlotFunction`. The last test compares the global `PlotSlots` array against nine functions.

None of that global state exists any more. The main window owns the analysis as its `State` and a plot context `Plots`. That context holds the analysis pointer, the zoom callbacks, `PlotsReady`, and the `windows` array. `FormCreate` fills the array from a row table, in creation order. So the fixture must get everything from the window returned by `RestartProgram()`. I give the fixture members with the old names (`frmHaupt`, `frmSkalfunktion`, … plus `A` for the analysis), set in a `Start()` helper. That way most test bodies only change `State.` to `A->` and the plots-ready check to `frmHaupt->Plots.PlotsReady`. The teardown becomes `FreeAllWindows()`. A separate reset of the analysis is no longer needed, because the analysis dies with its window.

The progress test needs care. Its event filter runs while `Start()` is still building the program, so the fixture's `frmCalcInfo` member is not yet set. It has to ask `MainWindow()` at each Show event, and that may return null before the main window exists, so both checks go in the condition. The progress recorder in the fixture header does the same.

For the paint-before-ready test I build the two windows the generic way. Each gets its own row from `PlotWindowTable` and a local copy of `frmHaupt->Plots` with `PlotsReady` false. Each window keeps a reference to that context. Because the copy is local, the real context is never touched, and the line that restored the flag can go. I also set the copy's `windows` array to point at the two test windows: Skalfunktion in slot 0 and Details in slot 4. That way anything that looks up sibling windows through the context finds these windows, not the live program's. The check that `frmSkalfunktion->Draws` stays 1 still shows the real window was left alone.

`ExpectEveryVertexRed` now takes the analysis instead of a function. It passes the window's `LastFrame` straight to `PlotCurve`, together with a lambda that calls `window->Row.evaluator(A, x)`. With no global frame, no hidden order dependency remains. The caller loops over `frmHaupt->Plots.windows`, so all seven windows are covered without a hand-kept list, both before and after changing delta and moving to level 4.

The nine-slot test cannot survive, since `PlotSlots` is gone. What it guarded in spirit is that each window draws the right function. So I replace it with a test that moves to level 4, where the comment notes the seven curves differ. It then checks that each window's `Row.evaluator` equals the expected `fn…`, naming the window in the failure message. That pins the row-to-window mapping and would catch two swapped rows. Finally, `RecordingSurface.h` is now included from beside the test rather than from the plot directory. Its location in the build still needs a look.